On the registration screen, tapping "注册" again after registration has succeeded sends "member/register.do" a second time for the same phone. That happens while the login screen is already logging the new member in. Once registration succeeds, the form should send nothing more.

Right now didTouchUpSubmitButton calls registerManager()->loadData() on every tap of the button tagged TNRegisterButtonCell::kTag, with no regard to earlier results. registered() shows the success message, reads password and phone from the form and passes them to the delegate, which starts the login. Nothing stops another tap from re-registering that phone on top of a login still in progress. I want a plain member flag, m_registered, that starts false, is set at the top of registered() and is checked before loadData(). I prefer this to disabling the button cell, because the guard then doesn't depend on the cell's visual state or on the cell being reused.

Taps with other tags still fall through to navigation, so going back keeps working. Failed attempts never reach registered(), so retrying after a failure stays possible. Taps made while a request is still in flight are not covered by this and are probably a separate concern. The header comments need to mention the new behaviour. A test should check that after registered() a submit tap makes no further request, and that before it a tap still calls loadData().